Each half-band oversampling stage redesigns its up and down filters from scratch whenever it is constructed. The design is iterative, so loading or preparing several plugin instances repeats the same costly work. Creating another stage with settings already used in the process should be close to free, with identical filter coefficients.

Right now the HalfBandStage constructor calls design for both upFilter and downFilter. design is an iterative Remez routine, and its result depends only on the transition and attenuation arguments. Every instance, and every re-prepare that builds a new stage, runs it again even though the output cannot differ. I will add a static designOnce next to design in the header and have the constructor call it instead. It keeps a process-wide map keyed on the (transition, attenuation) pair, computes a design on a cache miss, and returns a copy of the stored Filter. Returning a copy means each stage still owns its coefficients, so nothing downstream changes, and centreUp and centreDown are still read from the copied filters.

Stages may be built from different threads when several instances load at once, so a mutex guards the map. I hold the lock across the design call too. That serialises the first computation per key, which is simpler than double-checked insertion and costs little. The float keys are compared exactly, which is correct here because the callers probably pass fixed constants. The cache only grows, but the set of parameter pairs is probably small. A test should confirm that two stages built with the same arguments get coefficients identical to a direct design call, and that different arguments produce different entries.